After a position is set up for analysis, a new game is started, or a saved game is loaded, pressing "Zieh" can still play a move that the search found in the previous game. That stale move lands in a game it never belonged to. "Zieh" should only play results that belong to the game now shown.

When a search finishes, `suche->ResultReady` stays set with `MemStep`/`MemStep2`. `Spielablauf::NeuesSpiel` and `ZurAnalyse` reset the game state: `LetzterZugNr`, `AktZugNr`, `FarbeAmZug`. `TQuarneForm::LadeSpiel` takes over the loaded game. None of them touches the search result. `ZiehBClick` therefore probably still sees a ready result, and that result can match the current move number and colour, for example move 1 for the computer's colour. The move would then be played into the new game. Checking move numbers is not enough to catch this, because a fresh game reuses the same numbers. The simple fix is to clear `ResultReady` in all three places where the game is replaced.

In the analysis test I fake an old result for move 1 of black. I set `ZugGemacht` to false, as after "Stop", and call `ZiehBClick` after `ZurAnalyse`. `LetzterZugNr` must stay 0. In the load test I fake a result for move 11 of white before loading and expect `ZiehB` to be disabled afterwards. Whether `ZiehB`'s enabled state follows `ResultReady` still needs a check.